The end-to-end test of the device link over the libftdi1 backend repeats work that other suites already do. It writes and reads host memory byte for byte, which the pseudo-terminal and simulated-host suites cover. Its header also promises a cable-pull case that the file does not seem to contain. What this test alone can prove is smaller: through the real libftdi1 and the software FT232R, the link opens the chip, completes an exchange, reports the chip by its strings, and leaves nothing open. I want one lean test that proves exactly that and says so honestly.

Today the file has a `LinkOverFakeChip` fixture. Its `SetUp` plugs a `SimulatedHost` into the fake USB layer, installs a `platform::FtdiLibDevice` backend, builds a `clsUSBInterface`, and asserts that `FtHandle` became non-zero. Its `TearDown` drops the link, clears the backend, checks `fakeusb::OpenHandles()` is zero, and resets the fake. Two tests hang off it. One sends a 70-byte block with the footer text to 0x8400, reads it back with `NovRamRead`, and inspects `fakeusb::Chip().bytesOut` for DeviceID and MsgLen. The other attaches a `ConnectionBar` and checks the shown name.

The memory round trip is framing and host-memory behaviour. The libftdi1 path adds nothing to it: the bytes reach the simulated host the same way whichever transport carries them. The suites around this one are being consolidated in the same spirit, folding their cases into table-driven tests and dropping the duplicates. So here I keep only what depends on the backend. An exchange has to succeed through libftdi1, and the chip has to be named "FTDI FT232R USB UART, serial TLVX0001". `ReadInputs` is the cheapest exchange that proves the whole path, since it needs no payload setup. I compare its result with the simulated host's default input word and check `LastOutcome()` is `Ok`. I stream `LinkLog` into the failure message so a broken open shows why. That replaces the old non-zero handle assertion with something stronger: a handle that opens but cannot talk now fails too.

With one test left, a fixture is overhead, so I write a plain `TEST` and do the setup and cleanup inline. That has an edge I must respect. Cleanup now runs at the end of the test body, so a fatal assertion would skip it and leave the fake plugged for later tests. Every check is therefore an `EXPECT`, which keeps the reset, the `SetFtdiBackend(nullptr)` and the open-handle check reachable. The `ConnectionBar` lives in its own block so it is destroyed before the link it is attached to is reset. The open-handle check still runs after `link.reset()`, because leaving the device open is exactly the kind of backend bug this test exists to catch. The header comment shrinks to match what the test now does, and drops the cable-pull promise.

Other files change in step. The simulated-host suite loses its own memory-readback and input-word tests, and the garbage-before-reply case moves into its fault table. The reception suite becomes one table over reply kinds. The fake libusb layer drops vendor requests and fields that libftdi1 never uses on the program's path. With fewer calls exercised, anything unused in the fake chip is dead weight. I still need to check that the default input word is visible from the simulated host's interface. I also need to check that nothing else relied on the removed fixture or on `Chip().bytesOut`.

The test should pin down three things. A `ReadInputs` over libftdi1 returns the host's default input word with an `Ok` outcome. The connection bar shows the chip's manufacturer, product and serial strings in that exact text. After the link is destroyed, no handle on the fake device stays open.